Every window-level test carries its own copy of the same two things: a fake serial port and the start-up code in main that runs the test offscreen with a private runtime directory, a scratch working directory and a settings file inside it. The copies have drifted. One port records sent frames and can answer with an ACK, another records trace and log state changes, and another does neither. I want a single shared fake port and a single shared start-up, so that each window test says only what is particular to it and a fix made once reaches all of them.

In the calendar test the local FakePort keeps every put in frames. When acknowledge is set and the port is open, it queues kAck and emits dataAvailable from a one-millisecond single-shot timer. count(command) tallies the frames that start with a given prefix such as "sK". main creates a temporary runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it, sets QT_QPA_PLATFORM to offscreen, moves into a temporary work directory and sets MOLVEX_SETTINGS_FILE to "settings/UnitDown_V2.ini" under it. The settings, main-window and port-listing tests repeat that main almost line for line, and the settings and main-window tests each have their own port variant.

So the shared port has to cover all the variants. It needs frames, acknowledge, count and the delayed ACK for the calendar test, sent and events for the main-window test, where events reads "trace on", "log dump" and so on, and trace and log state for the settings test. acknowledge must default to off, so the tests that expect a silent port stay unchanged. Here I only need to alias FakePort to the shared type, which keeps the test bodies as they are. I will still check that the shared put both records the frame and answers when asked, that a frame lands in frames as well as sent, and that its count behaves like the local one.

The start-up becomes one object built at the top of main, before QApplication. It has to own both temporary directories for the whole run, which a function that returns would not. The settings path is a parameter because the tests differ: some use "settings/UnitDown_V2.ini", others use "UnitDown_V2.ini", and one pty test sets no settings file at all. That last case needs a form with no argument that leaves MOLVEX_SETTINGS_FILE unset. The port-listing test builds ports and by-id folders under the work directory, so the object should expose that directory, as place.work.

Nothing about the calendar behaviour should change. Its existing cases, which count "sK" and "sL" frames and answer message boxes, are the check. They should pass as they do now, and so should the main-window cases that assert on trace and log events.